After one instance's state is restored into another, an LV2 host can keep showing the old values on its controls. The LV2 wrapper learns values only through listener calls and reads nothing back after a restore. The plug-in is being changed to report those values to the host on its own, after the state is restored. The hosting test that restores state must match this. It should accept values that reach the host a little later, from the message thread, and still fail if they never arrive. Its hosting helpers should also be shareable with other hosting tests.

This test file loads the built VST3 and LV2 bundles through JUCE's hosting. It carries its own helper set. Some helpers filter out the wrapper's MIDI CC and Bypass parameters, find a parameter by name (LV2 reorders them) and play one silent block. Others make a deterministic saw-chord test signal, render in 512-sample blocks and pull the plug-in's own bytes out of the VST3 "IComponent" element. The last piece is a parameterised fixture that builds the right format and resolves a VST3 bundle path or the LV2 URI. The restore test sets state on the second instance and reads "Filter 1 Cutoff" and "Mix" from it straight away.

On the plug-in side, values are moving to a tracked "last told to the host" model. For LV2 the host hears of a value only through the listener call, which the wrapper turns into a patch:Set. So after a restore, a program load or the first prepare, the plug-in asks for a report of the changed parameters. The 50 ms timer on the message thread then sends the host every value that differs from what it was last told. That makes the restored values asynchronous from the host's point of view. Reading them right after setStateInformation would read the values from before the restore. The test has to play blocks and let the message loop run until both values match.

That wait should run until the values match or a bound is reached, never without end, so a real regression fails instead of hanging. After the wait I keep the EXPECT_NEAR checks, so a timeout still prints the actual values. I look up the two parameter pointers once, before waiting, and test both in one predicate. VST3 reads values back from the instance, so there the predicate probably holds at once, and the same code serves both formats.

Other hosting tests will probably need the same helpers: parameter filtering, lookup by name, test signal, render, VST3 state extraction and format setup. So I move them, together with the fixture logic and the new wait helper, into a shared hosting support header. That beats a second copy of them in another test file. This file keeps a thin PluginHosting subclass, so the TEST_P names and the instantiation stay as they are, and it uses the tw::test namespace. The direct includes of LoadPlugin.h and juce_audio_processors can go if the support header brings them in, which I still need to confirm.

The old comment said that in the first block the LV2 plug-in reports every value of its state and would overwrite an earlier host change. With only real differences reported now, that explanation no longer holds as stated. I still play one block on each instance before touching values, because hosts do. The comment should shrink to that and keep only the note about JUCE's LV2 host re-creating the plug-in while preparing.

The test should still pin down three things. The state read back from the second instance equals the first instance's state and differs from a fresh one. The restored cutoff of 0.25 and mix of 0.75 reach what the host sees, within 1e-6, for both formats. They must get there without the host setting them itself, only by playing blocks and letting the timer run.